In the "Textos en impresión de horarios" dialog, a start hour or a length that does not read as a time is refused with a message, and the cell shows its stored value again. But once the message is closed, the cell no longer has the keys. The correction the user types goes somewhere else, apparently into one of the words above the grid. Pressing Enter then presses OK and closes the dialog. What is wanted is for the refused cell to get the focus back with an editor open, so that the correction lands where the mistake was and its Enter stores it without closing the dialog.

Today TFormCambioIdioma::Rechaza sets the item back to its previous text, with rellenando_ guarding against the change handler, and then calls plat::showMessage. It does nothing else. The message box takes the focus, and when it closes, Qt hands the focus to whatever the dialog picks. The table's editor has already closed with the commit that triggered the refusal, so that is probably the first text field and not the table. The next keystrokes go into a day or title field, and Enter reaches the default OK button. That explains both symptoms: the typing lands in the wrong place and the dialog closes.

The data-entry grid's delegate already solves the same problem in VuelveAlRechazado. It defers with a zero-delay timer until the message and the closing editor are gone, finds the cell again through a persistent index (falling back to row and column), makes it current, and opens an editor if the cell is editable. It then activates the window, sets the focus and selects all the text, or does the same for a plain record field. I don't want a second copy of that in the dialog. I'll move the logic into a shared platform/qt helper with two entry points, one for a view and index and one for a standalone field. VuelveAlRechazado then only decides which of the two applies, and Rechaza calls the cell version right after the message. Rechaza has to build the model index from the item's row and column before showing the message, and it must cope with an item that has no table. The helper's early returns for a missing or hidden view, or an invalid index, cover that case.

The deferral matters for a few cases. The commit may arrive through Enter or through Tab. Tab would normally move the current cell on, and the helper has to pull it back to the refused index. The start column and the length column go through different validators, so both should be covered. Rows can be hidden, so I can't assume that model row 1 is the second row on screen.

The test harness needs one adjustment. After an offscreen message box closes, nothing is the active window, and Pulsa calls qFatal when there is no active window. Real desktops return activation to the window that is modal now, so Pulsa should activate QApplication::activeModalWidget() when no window is active but a modal one exists.

The new test, trasUnaHoraRechazadaSeCorrigeEnSuCelda, is data-driven over three rows: a malformed start with Enter, an out-of-range start with Tab, and a bad length with Enter. It clicks the second visible row's cell, types the bad value, commits it, and answers the message box with Return while recording its text. The text must mention "hh:mm" or "minutos" depending on the column. After typing the good value, the focus widget must be a QLineEdit in the table's viewport, the current index must still be the refused cell, and the editor's text must be exactly the correction. If that check fails, the test presses Escape and rejects the dialog so nothing else gets refused. Otherwise it presses Enter, and the dialog must still be visible.

After that the test presses OK, saves the school and closes the program. Castellano.IDI must still hold the dialog's title as read. The test then clears the hour's fields in TablaHoras and rereads the settings with LeeConfig, and the value must equal the correction. That shows it was actually stored, not just left on screen.